The screen stack calls the story layer's scene switch directly when it starts up. That makes the screens layer depend on story code that sits above it. The scene switch and its scene table are moving into the scene layer. The stack should take whatever enters the first scene from its caller. The scene buffer it owns should also be handed to the drawing code from the stack itself. That keeps the layering one-way and lets tests and other front ends start the stack without story code.

Right now ScreenStack::init seeds the random numbers, zeroes story_, and then calls story::switchScene() itself. That is the only reason this file includes story/scene_switch.h. It is an upward dependency from screens into story. The alternative the code suggests is to keep the call and just change the include to scene/scene_switch.h. But screens would then still reach up into scene. Instead I'll pass a common::Routine into init and call it only if it is non-null, so a test can start the stack with no scene at all. The game main and the headless harness pass scene::switchScene. Every story::requestScene, findScene, currentNames, SceneRow and installSceneTable caller moves to the scene namespace, including GameScene and the tests.

I also want the stack to publish scene_ to gfx in its constructor by calling gfx::setSceneBuffer. On destruction it should clear that pointer only if gfx still points at its own buffer. A later stack may have installed its own, and clearing it blindly would leave that stack without one. Tests should pin down three things: init runs the passed routine once, after the story state is cleared; a null routine is harmless; and destroying a stack leaves a newer stack's buffer in place.